When $XDG_STATE_HOME names a folder whose bytes are not UTF-8 (a Latin-1 "état", say), the trash journal folder comes out with the wrong bytes. It should point into that exact folder, byte for byte, so the journal lands where the user's state lives (issue 18).

trashJournalFolder takes an absolute $XDG_STATE_HOME and decodes it with QFile::decodeName. It tidies it with QDir::cleanPath, then re-encodes it with toUtf8. In a UTF-8 locale a lone 0xe9 byte does not decode cleanly, and toUtf8 certainly does not give it back. So the folder we compute is a different path from the one the user set. The fix is to round-trip through the project's pathFromNative and nativePath helpers instead. That keeps cleanPath's tidying of trailing and doubled slashes. I am not dropping cleanPath and appending to the raw bytes, because the existing tests rely on that normalisation. The same mismatch probably exists in userSampleFolders, where copyFolder is made with decodeName, so it gets pathFromNative too.

The test should set XDG_STATE_HOME to the temp root plus "/\xe9tat//". That is absolute, non-UTF-8, and has a trailing double slash. It should expect exactly root + "/\xe9tat/chronopurge/trash-journal". This pins down both the untouched byte and the slash cleanup. I also want to check that the sample copy lists its rows under a Latin-1 data home by their real bytes.